Looking up a day's archived matches, or the events of one archived match, gets slow once a career has piled up many seasons of results. The results and match-report screens go through the whole match and event archive on every question. These lookups should become cheap. They must also stay exact: an archive that has grown since the last question, one that is reloaded or cleared and refilled, a file whose days are out of order, and an event written before its match entry all have to give the same answers a full scan would give.

Today `match::JogosDaData` and `match::LancesDoJogo` answer from the world's `arquivo`: matches by date, and events by the entry they are tagged with. They probably walk every record of `arquivo.jogos` and `arquivo.eventos` on each call. That is correct but grows with the archive, and these screens ask often. The fix I want is a lookup index owned by `ArquivoJogos`. It would be kept in a mutable member and brought up to date on each query through `JogosDoDia` and `EventosDoJogo`. The two `match::` functions would then read from those. Putting the index next to the data means every reader gets it, and no caller has to remember to rebuild anything.

The risk with any cached index is staleness, so that is what the new test has to pin down. The index only catches up on each query. So after a first question I append a match and two events and ask again: the new match has to appear under date 100 and both events have to show up. There is also an event tagged with entry 2 before entry 2 exists. It must give nothing at first, then one lance once the entry is pushed, so the event side can't be keyed only to entries that are already known. Assigning another `arquivo` over the old one stands for a load. After it, date 100 must be empty, and entry 0 must now hold the new event, with `jogador` 40.

Two more cases matter. Days are not guaranteed to be in order, because a saved file can be written that way. So after appending dates 150 and 200 behind an existing 200, date 200 must give entries 0 and 2 and date 150 must give 1. That rules out a binary search that assumes sorted dates. Last, clearing both containers and pushing new records leaves one match and one event, fewer matches than before. The answers must come from the new contents, date 300 and `jogador` 41. The index has to notice that the archive shrank or was replaced and rebuild, rather than only appending from where it stopped last time.

Nearby, the ranking screens have a related slowness with world-sized lists. I'm treating that separately: the club ranking loads badges only for the rows in view plus a margin, and the table sizes its columns from a limited number of rows. Those come with their own test, which scrolls to the bottom and checks that the last row gets its badge.